The main window's command dispatcher has grown hard to read. Several cases of its switch carry their own branching inline. Test checks whether the Method window is open and whether init is running. OpenNamedMethod loads a pending method and clears the name. About either opens the first window or raises it. The include list at the top of the file is also in no particular order. The dispatcher should read as a plain table of commands. Every command must behave exactly as it does now, so the file is easier to maintain alongside the other window files being tidied the same way.

Right now MainWindow::command is one long switch. Most cases are one line: a guard, then a call. Three are not. cmd::Test holds a two-branch block. If the Method window is open it shows "Please close the Method window." through the presenter. Otherwise, if init isn't running and no Test window is open, it opens one. cmd::OpenNamedMethod checks that named_method_ is non-empty and that method_open_refused() is false. It then sets the run mode to Idle and calls load_method, and clears named_method_ whatever happened. cmd::About opens the first window with Note::ShowAbout when it isn't open. Otherwise it raises and activates the existing widget, with a comment saying why. These blocks are what make the switch hard to scan.

I'll move each block into its own private member: test_command, open_pending_named_method and about_command. Each case then becomes a single call followed by break. I'm choosing members over lambdas or free functions because the blocks use ctx_, init_running(), the open_* helpers and named_method_, which are all members. The setup window is getting the same treatment now, with a lambda replaced by a member, so members keep things consistent. The switch's local WindowRegistry reference isn't visible inside the new functions, so test_command and about_command each take their own const reference to ctx_.windows. I'm keeping the About comment and just reflowing it onto one line.

The order of the checks has to stay exactly as it is. For Test, the Method-window message must still win over the init and Test-window checks. For the named method, the clear must stay outside the if, so a refused or empty request still drops the pending name rather than leaving it for a later retry. The short-circuit order also matters: the empty check comes before method_open_refused(). That presumably keeps us from prompting the user when there's nothing to open. The header needs the three declarations. open_pending_named_method goes with the method commands. While I'm in the file I'll sort the includes alphabetically; the includes themselves stay the same.

Nothing should change in behaviour, so the existing tests should pass untouched. If any are missing, they should pin down these cases:
- Test with the Method window open shows the message and opens no Test window.
- Test during init does nothing.
- OpenNamedMethod with an empty name, or when refused, loads nothing but still leaves named_method_ empty afterwards.
- A successful OpenNamedMethod sets Idle before loading.
- A second About raises the existing first window instead of creating another.